When the result view builds a row summary listing, the data comparison it runs pumps the user interface. A click during the listing can then start a second listing inside the first. It also overwrites the view's status text and progress bar. The listing should not yield to the UI or touch status and progress. A cancel request must still stop it, and error messages must still reach the user.

In ListRowSummary, the TableDataComparison is built directly on host_, the view's real Host. During Run it calls back into that host. ProcessPendingEvents lets queued clicks get handled, so a click on the view can re-enter ListRowSummary while the outer comparison is still running. SetStatusText, SetProgressPosition and SetBusyPointer also change the view's visible state in the middle of a listing. I could add a flag to ResultView that guards against re-entry. That would still leave events being pumped and the status flickering, and it would spread state around the view.

Instead I'll pass the comparison a small adapter, derived from Host and wrapping host_. It turns the UI-facing calls into no-ops and forwards CancelRequested and ShowMessage to the real host. That keeps cancellation and error reporting working without touching TableDataComparison. The adapter lives in the anonymous helpers next to RecordNumber and doesn't own the host. I should check whether any other listing paths build a comparison on host_ directly.

A test should check three things with a fake host. ProcessPendingEvents, status and progress are never called during a row summary. A cancel request from the fake host makes ListRowSummary return false. Messages still reach the fake host.